Worksheets can only use whole numbers for the operand and result ranges. With the new decimal-places setting, a bound such as 9.99 cannot be saved or read back. Both the settings files and the preferences store need to keep range bounds at the chosen precision. Older whole-number files must still load correctly.

Today the Operand1/Operand2/Result Min and Max rows are built with integer(), so they are written with QString::number and read with plainLeadingNumber as plain integers. Once a decimals setting exists, I want these bounds held as integers in units of 10^-decimals. That means both writing and reading have to know the places. Reusing the Integer kind with an extra flag would push a special case into every switch anyway, so I am adding a distinct kind, Range, and a range() builder next to integer(). It always passes onlyWhenChanged as false.

The tricky part is ordering. Decimals sits after the ranges in the table, and in a text file the key can appear anywhere. So readers should hold the raw range values and convert them once the whole file is read. A bound the file leaves out gets rescaled from the old places to the new ones. In the preferences store, a value that is not a plain decimal falls back to the default, rescaled. Whole values are still written as integers. Tests should cover round-tripping "9.99" with two decimals, Decimals appearing after or before the ranges, a missing bound being rescaled, and a zero-decimals file staying byte-identical.